Whether the main tool (the flow export window, FRM_EXP_NRV_XML) starts is decided twice: once for batch runs and once for windowed runs, each with its own copy of the rule plus a separate "was a tool given" flag. The two copies can drift apart. I want one shared answer to "is this the main tool?" that both session kinds use, with the same behaviour as today.

Today runBatchSession builds mainTool from !options.toolGiven, an empty windowName with code 5001, or a windowName equal to "FRM_EXP_NRV_XML". The window session's startsMainWindow repeats the same test in a different order. toolGiven is only set when --tool parses. Without --tool, though, the default ToolRequest already has code 5001 and an empty windowName, so that flag adds nothing. I'll put the rule on ToolRequest itself. If windowName is set, it decides on its own, matching the comment that the name wins whatever the code. Otherwise the code is compared with the main tool's code. This should give the same result in every case, provided the new constants hold 5001 and "FRM_EXP_NRV_XML". That is what I need to check.

Then I drop toolGiven from CommandLine and its parser, and call the method from both sessions. I'll sort the includes while I'm in these files. The CommandLine test that checked toolGiven should now check that a parse with no options reports the main tool, and that the code is still 5001.